The build fails or gets noisy with GCC 12 at -O3: it emits a false -Wmaybe-uninitialized warning in the XML printing helper. The warnings need to go away so optimised builds stay clean, particularly if warnings are treated as errors, and the helper's behaviour must not change.

PrintXml creates a TiXmlPrinter on the stack, configures it, runs doc.Accept, and returns a std::string built from CStr and Size. At -O3, GCC 12 inlines SetLineBreak into this function. It then loses track of the fact that the printer's constructor already initialised the line-break string, and it reports -Wmaybe-uninitialized. The code is correct, so I don't want to rewrite the printer setup or restructure it just to work around what looks like an optimiser false positive.

The smallest fix is to wrap only PrintXml in a GCC diagnostic push, disable -Wmaybe-uninitialized, and pop afterwards, with a short comment explaining why. That keeps the warning active for the rest of the file. The change to the other files looks like the same kind of cleanup: they replace std::to_string concatenations and a brace-initialised insert in the tests with equivalents that probably avoid similar GCC 12 warnings. Those test files also lose the unused kNeutralPhotoAttributes and get braces added around an EXPECT_STREQ. Clang also understands GCC pragmas, so it probably needs no guard, but I should check MSVC builds, if any exist, for unknown-pragma warnings. No new test is needed. Existing round-trip tests already cover PrintXml's output, and the real check is a warning-free -O3 build.